On Linux (GTK/X11), keyboard shortcuts stop working after switching screen modes. Pressing Enter, the full-screen button or the restore button hides the focused control, so keys reach nothing until the user clicks. The zoom window also should take keys, so Escape closes it, as it does on Windows.

Today OnBnClickedButtonMainFullScreen and OnBnClickedButtonMainRestoreSize lay out the views and update them, and do not call KeepKeyFocus. The relayout hides the control that had the focus: the list, or the button just pressed. GTK drops the focus of a hidden control, so the dialog's key filter gets nothing. Layout-time hiding goes through MoveControl and ShowControl. Those now detect when the hidden window held the focus and, while a layout is applied, defer the refocus to the end of the outer ApplyLayout. The button handlers call KeepKeyFocus explicitly at the end anyway, after UpdateViews, so whatever the last step hid still gets a shown control focused.

The zoom window is only shown. On Windows, showing a window activates it. Without a window manager it may never get the input focus, which can stay with the main window. Calling Raise after Show asks a window manager to activate it, or hands it the focus directly. A test should type real keys after each switch (by Enter, by each button) and check that the mode changes. Another should open the zoom window under both ways of giving out focus and see that Escape closes it.